The progress window is drawn straight onto a canvas, so a desktop screen reader finds nothing in it. A blind or low-vision learner cannot hear how well each letter is recalled, how many reviews fall due in the coming days, or how past days went. The reader should be able to reach each of the window's three sections as a labelled region. Each region should be named by the section's heading, sit where that section is drawn, and read out the same figures the picture shows, in order.

Right now TProgressWindow paints its headings, grids and bars with Text and the canvas, and the whole window is one surface. Other controls are getting accessible descriptions: the message box exposes its text and OK button as parts, and the writing sheet exposes its heading and judgement. I want this window to do the same. It should expose three parts through DescribeAccessiblePart, one for recall, one for coming reviews and one for past days. The count override probably belongs in the header.

Each part is an arLabel with hasText. Its name is the existing heading string, and its screen rectangle spans the margins between that section's layout constants: kLettersHeading to kLegendTop, kComingHeading to kComingBase, and kPastHeading to kPastLegend. I build the text from figures_, not from painted strings, and join the items with "; ".

For recall, each letter gets LetterButtonName, followed by every skill row with its recall rounded to a percent. A cell that was never asked reads NewItemName instead of 0%. For coming days I skip days with zero due so the reader isn't flooded. Today is always kept, even at zero, so the section never reads empty.

For past days I skip days with no answers, which also keeps the firstTry*100/answers division away from zero. The index runs oldest first, so the label uses PastDays-1-day as days back from today. If nothing is left I fall back to NoAnswersYet.

Tests should pin down several things. An unasked cell reads the new-item word, and recall rounds with +0.5. Today's zero count appears while other zero days do not. A day with no answers is omitted, and the empty past section reads NoAnswersYet. The separators should also be exact.